When a puzzle list is imported, an over-long line is rejected even if it is only a comment. Comments should be skipped however long they are. Files that are binary but hold no NUL bytes should also be refused as "not text", and the message should say so plainly.

In ReadList, a TooLong result is reported and counted as rejected before the line's first non-blank character is ever checked. So a long '#' comment ends up counted in harvest.rejected instead of being skipped. The reader now keeps the first MaxLineBytes of an over-long line so that its start can be inspected. That means I can move the blank/comment test ahead of the TooLong branch, and any line whose first non-space, non-tab, non-CR character is '#' is skipped whatever its length. The comment check must still return to the top of the loop before `raw.substr(start)` is used. For a TooLong non-comment line, `start` is computed but goes unused, which does no harm.

The Binary message changes from "NUL bytes" to "binary data, not text". The reader now also flags a first piece that looks binary even when it has no NULs. SolveStream needs the same reordering and wording. Tests should cover three cases: a long comment is skipped rather than rejected, a long non-comment line is still rejected, and a binary first line gives the new message.